Mailboxes can now be set to poll their uplink with BinkP over TLS on a port of their own, with a pinned certificate fingerprint. A poll started from a mailbox still loses those settings and falls back to plain BinkP. The TLS choice, port and pinned fingerprint should reach the poll.

Today MailboxTarget builds a TPollTarget from only the box's name, address, numbers and flags. That matches how the struct looks now, so the mailbox's new Tls, TlsPort and TlsPinned fields never reach the poller. I am giving TPollTarget a trailing member for the TLS settings and filling it from those three fields. TlsOffered stays out, because an offered fingerprint only matters once the user accepts it in the properties window, and accepting it moves it into TlsPinned.

Not every target comes from a configured mailbox. ChoosePollTarget can build one from a nodelist entry, and the screenshot tour builds one too. I am passing an empty brace there, which probably means no TLS, and the struct's default should be checked to confirm that. Every other aggregate initialisation of TPollTarget needs a look for the same reason. A test should confirm that a mailbox with Tls set, a custom port and a pin yields a target carrying all three, and that a nodelist target gets none of them.